When a segmentation autosave fails to write its file, nothing tells the user. The painted voxels then exist only in memory and can be lost without warning. The user should be told which segmentation's file could not be written, so they can react before quitting or moving on.

Today the service header offers requestAutosavePlaceholder, which queues coalesced writes through the autosave machinery. Its finish callback only passes the segmentation id on to writeFinished. It throws away whether the task succeeded, so the controller has no way to learn of a failure. I want the write task's bool result to reach writeFinished together with the final path. On failure, a listener should be called on the GUI thread. The service header needs a matching pass-through so the controller does not depend on the autosave singleton directly. It should be a const setter taking a std::function with the segmentation id and path, which is why <functional> is now included.

The listener must run last in writeFinished. It may open a dialog that spins the event loop, so the entry bookkeeping, the refresh restart and the erase must already be done. I also copy the listener before calling it, in case it gets replaced during that loop. A test should fail a write and check that the listener fires once with the right id and path. It should also check that a successful write never fires it, and that pending requests still proceed after a failure.